When the program proposes a name in the save dialog, such as "1.5+2i" or "(1+1i)^0.5" for a graph, and the user just accepts it, the dot in the name is taken as an extension. The selected type's extension is then not added, so the graph is not saved as the chosen image type. Accepting the proposal should give that name plus the selected type's extension, for example "1.5+2i.jpg", or ".bmp"/".png" if another type is chosen. Separately, Kovel opened on a folder whose name holds a dot (".local", "my.dir") takes that folder for a file.

Today AskFile opens the dialog and writes the proposed name straight into IdNom, so DFtxs has no idea the text came from the program. BtOk_Click treats every name alike. In save mode (dialogMode_ == 1) it adds TypeExtension(LTps->currentText()) only to a new name without a dot, and the tests say so: "SaveModeAddsTheTypeExtensionOnlyToANewNameWithoutDot". That rule suits names the user types. It fails for complex-number expressions, where the dot is a decimal point, so "1.5+2i" comes back with no extension at all.

I don't want to loosen the dot rule in general, because a typed "sheet1.txt" must still be taken as it is. What is actually known is where the text came from. So the dialog gets a ProposeName call that remembers the proposal in proposedName_ and fills IdNom, and AskFile calls it instead of setting the field itself. Open clears proposedName_ so nothing carries over if the dialog is reused. In BtOk_Click, after the empty-name and CheckShownFolder checks, a save-mode shortcut applies when the trimmed typed text equals the trimmed proposal. It joins the name to the shown folder and adds the current type's extension, unless the name already ends with it (compared case-insensitively) so it is not doubled. Reading LTps at click time means a type the user picks after the dialog opens is respected. If the user edits the name at all, the old rules apply unchanged. In open mode the shortcut is skipped, so a proposal there is still checked as a file. The shortcut bypasses Slashed and the absolute-path handling. That is fine, because graph proposals are plain names.

While touching the mode checks, the bare 0 and 1 become a FileDialogMode enum with Open and Save. The comparisons then read clearly, and the new condition cannot silently test the wrong mode. The header, AskFile's signature and the dialog tests all have to switch to the enum. DialogTitle still takes an int, so I cast there rather than widen this change.

For Kovel, BtObr_Click passes the highlighted folder or currentFolder_ without a trailing separator. A name with a dot then looks like a file. Appending the native separator through WithFinalSeparator makes it unambiguously a folder. I still need to check that this helper leaves a path that already ends in a separator unchanged.

Tests should drive the real dialog from the graph-saving path. Each case accepts the proposal with Return, with the first type or after moving down the type list, using names such as "1.5+2i", "(1.5+2i)+(3-1i)", "(1+1i)^0.5" and "R3(-8+0i)". Each should expect exactly one file with the right extension, a readable image and no messages. The graph-saving test that treated an unchanged name as not saved has to change: only a cancel leaves nothing saved.